The history and roster tables always open as SQLite files in the data folder, even when the settings file's DATABASE section names a server. Both the GUI program and kanata-cli export should open these tables in the configured store, so several desks can share one server. The item lists stay in the data folder.

Today the TDMKanata195 constructor takes only the data folder, the message service and the storage hooks. openCounted creates the data folder and calls table.open(dataFolder_, hooks_.sqliteVfs), so RecvHisTable and MeiboTable can only end up in files in that folder. The tables now have an overload that takes a sql::StoreSettings. The data module therefore has to carry the chosen store and pass it through. I add it as a trailing constructor argument that defaults to sql::DefaultStore(), so existing callers and tests keep compiling. I keep it in a store_ member with an accessor. I pass it on every open rather than building a connection in the data module, because the table already knows how to choose between a SQLite file and the server's table.

The item lists (Rank.mtd, SelItem1.mtd, SelItem2.mtd) stay in dataFolder_. The folder is still created before opening, and the data folder path is still passed alongside the store. The callers must be updated too. ProgramState reads the DATABASE section and warns when the engine is unknown. The CLI export takes folders.store. A test should pin down that a default-constructed module still opens its files in the data folder.